Exporting the manual with live examples, as text or as PDF, needs a scratch folder in the temporary folder to run them. When TMPDIR names a missing path or a plain file, the export should print "No temporary folder is available. Nothing was saved." It should run nothing and leave no output file, just as a PDF's chart downloads already report it.

The live-example path of `export --man --live` has to put its scratch work somewhere under the temporary folder. I need to check what it does today when that folder cannot be used. Probably it either fails with a low-level message or writes part of a manual before it notices. The PDF chart downloads already handle this case with a plain sentence and save nothing. The manual export should give the same sentence, so users see one wording, not two. The check belongs before any example runs and before the destination file is opened. That way no partial text or PDF is left behind. It is a handled condition, not a crash, so the command still ends with exit code 0.

The test should cover both failure shapes: a TMPDIR that does not exist and one that is a regular file. It should do so for the text export and the `--pdf` export in one session. For each, it checks that both command outputs are exactly that message, the exit code is 0, and the output folder stays empty. It pins QUILLWING_NOW and a minimal PATH so the run is reproducible.